When the atomic file write targets a path that is a symbolic link, the final rename replaces the link with a regular file. The link is lost, and the file it pointed to never gets the new bytes. The write should go through the link the way a plain overwrite would. The target gets the data and the link stays, even when the link is dangling and its target does not exist yet.

Right now write_file_atomic takes the path as given. It writes a temporary file in that path's directory and renames it over the path. If the path is a symlink, rename swaps the link itself for a regular file. I need to resolve the path before choosing the directory and rename target. realpath alone is not enough, because it fails on a dangling link, and a dangling link is exactly where a config file written for the first time would land. So I'll write a resolver that uses realpath when it succeeds. When it fails, it lstats the path. If the path is a link, it reads the target, joins a relative target onto the parent directory, cleans the result, and recurses. If the path is not a link, it resolves the parent and appends the base name. The parent must be resolved before joining, so that ".." in a target after a linked directory means what the kernel would make of it. Missing components are kept as written. A shared budget of 40 links, matching the system's own limit, stops loops. The resolver only runs when lstat says the given path is a link, so ordinary writes are unchanged.

The test should pin down these behaviours. A relative dangling link resolves into a sibling directory. A "../.." target resolves from inside nested directories. The same link is reached through a linked directory, where naive string joining gets ".." wrong. A chain of relative and absolute links is followed to the end. A path with missing parents comes back unchanged. A real directory resolves to itself. A two-link loop must simply return. All expectations are built on the realpath of the temp dir, so a symlinked /tmp does not break the comparisons. The header comment on write_file_atomic also needs updating.